The shell's root widget builds and manages its own full-window shock-flash panel and applies the shell stylesheet itself. It should hold only the screen switch, overlay layer, toast and two live regions. AppShell keeps tracking when a shock flash is active.

Today ShellRoot's constructor applies kShellStyle with setStyleSheet. It then creates a hidden, mouse-transparent child named "shockFlash". It connects AppShell::shockFlashChanged to show that child and raise it above everything. resizeEvent stretches it over rect(), and the header exposes it through shockFlash(). That puts visual styling and a flash layer into a class whose job is composing the shell's layers and feeding AppShell Escape and visibility. I want to take both out of the root entirely rather than leave the widget in place and unconnected. That means removing the flash_ member, its accessor, its creation, its geometry update and the signal hookup. It also means dropping the shell_style include and the stylesheet call. The header comment needs rewording so it no longer lists the shock flash.

Anything that reaches for shockFlash() will break, so those callers need a look. ShellLoopTest's controllerButtonsAct checks the flash widget's visibility and has to drop those checks. It should still pin down that shockFlashUntil() is set after the shock and cleared after advancing 700. The stylesheet probably has to be applied somewhere above the root, or the shell loses its styling. I still need to check where that happens.